AccessAuthority's table is built once at start-up and never changes afterwards. Even so, every access check takes a lock, and grant and plugin scopes are converted lazily into caches that are guarded by a second lock. Checks should be lock-free reads over data that is already resolved, while giving the same results for known and unknown scopes.

Today resolveAccess holds table_lock_ on every call. grant_scope goes through cached_grant_scope, which takes cache_lock_, looks in grant_cache_, and on a miss converts the matching entry of table_.grantScopes. If the id is missing, it stores an empty shared ResolvedScope. plugin_scope does the same under cache_lock_ with plugin_cache_. The comment says the table never changes after construction, so the locks only exist to protect the lazy caches, and that laziness is the real cause.

I plan to convert every grant scope and plugin scope in the constructor into plain maps, grant_scopes_ and plugin_scopes_. All const methods then only read, so both mutexes, the shared_ptr caches and cached_grant_scope can go. convert(GrantScope) can return a ResolvedScope by value. This trades a small one-time start-up cost for simpler lookups. For edge cases, an unknown scope id should be skipped, which matches the old empty scope. An unknown plugin should still yield an empty ResolvedScope; that needs a check once I rewrite plugin_scope. A test should check that grants with missing or unknown scopeIds add nothing, that unknown plugins give empty scopes, and that concurrent calls return the same results.